Matching a channel list against a reference list is all or nothing today. Every matching rule runs in a fixed order: the strict broadcast, polarisation and name rule, then broadcast identity alone, then service id with polarisation, then unique names. There is no way to see what a subset of those rules produces, for example what the list looks like without name-only matching. That makes it hard to judge how much each rule contributes and to test the rules on their own. The existing full match must keep its exact current results.

MatchReference builds two identity vectors, sizes referenceOf and currentOf, and then does everything in one body. It runs three transponder-based passes through MatchPass, each storing its count in passCounts. It runs a fourth, name-only pass, but only when both lists still have an unmatched named row, because building NameCounts sorts each list's names. It then fills order, unmatchedCurrent and unmatchedReference from the final pairings. The passes and the bookkeeping are fused, so nothing outside can pick which passes run or redo the bookkeeping after a partial run.

I want to split this into two pieces that other code can call. The first runs the passes, gated by a per-pass boolean array of size kMatchPasses. The second derives order and the unmatched lists from referenceOf and currentOf. MatchReference becomes a thin wrapper that calls the first with all four passes enabled, then the second, so existing callers see the same behaviour without any change. I considered adding a mode flag or bitmask to MatchReference itself. An array indexed the same way as passCounts reads more plainly, keeps index i tied to pass i, and leaves the public signature alone. Both new functions need declarations in the header, and kMatchPasses has to exist there. Since passCounts is indexed 0 to 3 and the all-enabled initialiser has four entries, it is presumably 4, but I should confirm it matches the size of passCounts.

The finishing step has to clear order, unmatchedCurrent and unmatchedReference before it refills them. The old code only ran it once on a freshly built match. Now a caller may run some passes, finish, run more passes on the same match, and finish again, and without clearing the lists would collect duplicates. The reserve on order stays. For the fourth pass, I put the runPass[3] check first in the condition. That way a disabled name pass skips the namedLeft scans, and the NameCounts sort never happens.

Skipping a pass leaves its passCounts entry untouched. That is whatever the match held before, probably zero from default construction, but I should check how ReferenceMatch initialises it. Passes are order dependent, because each later pass only sees rows left unmatched by earlier ones. Disabling pass 0 therefore does not just drop its pairs. Pass 1, which uses the looser sameBroadcast equality, may pick up many of the same rows, possibly pairing them differently where several candidates share a broadcast. Callers comparing subsets need to know this. The caller also owns the sizing of referenceOf and currentOf to size plus one. The passes index them with 1-based slots, so a caller that builds its own match must size them that way.

CanTakeFavourites and anything else calling MatchReference should be unaffected. Still, I'll look for any code that reads passCounts or relies on the exact order of order to make sure nothing shifts. The callers that want partial runs are the reason for the split, and they have to build the identity vectors themselves, so they probably need whatever helper MatchReference uses for that.

Tests should pin several things down. With all passes enabled, the wrapper produces identical referenceOf, currentOf, order, unmatched lists and passCounts on representative lists. Disabling the name pass leaves name-only pairs in the unmatched lists and keeps passCounts[3] at its initial value. Disabling pass 0 lets pass 1 absorb its pairs. Calling the finishing step twice on one match gives the same lists rather than doubled ones. Enabling only the name pass on lists with no transponders still matches unique names.